When I drag one occurrence of a series with an end date and choose "this and following events", the occurrences after it move with the drag but the series' UNTIL stays put. If the last occurrence falls exactly on UNTIL and the drag moves it later, it lands past the limit and disappears. The new series' UNTIL should shift by the same amount as the drag so that every later occurrence survives.

Today the split for a "following" move carries the original UNTIL over to the new series unchanged. The timed row expects the new rule to be untilYearEnd as it was, and the all-day row keeps UNTIL=20251231. That is fine when UNTIL lies well beyond the last occurrence. When UNTIL marks the last occurrence exactly, which is common for rules other clients write, shifting the start later pushes that last occurrence past the bound and it drops out. A model that tracks a plain list of occurrences per series would report one missing. So the UNTIL of the new series has to move by the drag's offset.

In the timed case the drag goes from 09:00 to 11:00 on the 10th, and the expected UNTIL becomes 20251231T020000Z. That is probably the year-end value shifted by those two hours. In the all-day case the move is one day, so 20251231 becomes 20260101 while the date-only form is kept. COUNT-based splits keep working as before (COUNT=11), and the first-occurrence case, which moves the whole series, is unaffected. I'm renaming the timed row to "until moved" and adding a comment so the intent is clear. The test should pin the exact shifted UNTIL string for both timed and all-day rules.